The Windows platform sources do not follow the project's formatting style. Short functions sit on one line. Some conditions and expressions run past the column limit. Wrapped expressions break in different places from file to file. Running the formatter over these files therefore produces a large diff, and that noise makes real changes hard to review. Bring this file, the console, command-line and process-id helpers for Windows, into line with the formatter's output, with no change in behaviour. The sibling Windows sources and their tests should end up formatted the same way.

This file holds the Windows implementations of console output, command-line storage, stdin reading, process exit and id, plus a few helpers in the `win` namespace. Several functions keep their whole body on the same line as the signature: `command_line_args`, `print_stdout`, `print_stderr`, `flush_stdout`, `process_id` and `last_os_error`. The surrogate-pair guard in `write_console` is a single condition longer than the column limit. So is the early return in `stdin_read_line` that reports `kInvalidUtf8`. The continuation lines of `is_white_space` break earlier than the formatter would. None of this is wrong at run time, but the formatter rewrites all of it, so the file never matches its output.

The cause is the style rules themselves. Probably short functions are never allowed on one line, and over-long lines are wrapped at the limit with the formatter's own breaks. Rather than hand-tune exceptions or relax those rules, I am making the code match what the formatter emits. One-line bodies go onto their own lines. The `write_console` condition breaks after `rest[chunk - 1] >= 0xD800 &&`. `is_white_space` is refilled so each continuation line carries as many terms as fit. In `stdin_read_line`, the over-long `if` with a bare return does not fit on one line, so I am giving it braces and putting the return on its own line. That is clearer than a dangling continuation under an unbraced `if`.

The thing to watch is that nothing changes in meaning. The surrogate guard must still test `chunk < rest.size()`, `chunk > 1`, and the 0xD800 to 0xDBFF range on `rest[chunk - 1]` before decrementing. `is_white_space` must keep every listed code point and range, only redistributed across lines. The brace-wrapped return in `stdin_read_line` must still build `SysError{0, std::string(kInvalidUtf8), false}`. The comment above `flush_stdout` stays where it is.

The same reflow is going through the other Windows sources and tests: the UTF-8/UTF-16 conversion helpers, the output-file code, the path helpers and the test files. There, long calls like `CreateFileW` and `GetFinalPathNameByHandleW` get rewrapped. The path file also carries one real behavioural edit in `path_join`. There, the `bare_drive && false` term becomes plain `bare_drive`, so joining onto a bare drive no longer inserts a backslash. That edit should be reviewed and tested on its own merits rather than read as formatting.

For verification, the existing tests for console output, stdin line reading and the msys terminal detection should pass unchanged, since this file's behaviour is identical. The useful guard for the future is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep these files from drifting again. The `path_join` change needs its own test with a bare drive such as a drive letter and colon joined to a file name.